When a backup or restore fails, the user gets whatever text the engine reported, and the dialog still says to wait. They cannot tell what failed, whether their church data and the previous backup are still whole, or where the replaced data went. This is worse for a church on a server, where no "OLD" file sits beside the database on this computer. Each failure should open with one plain sentence that says what failed and what was kept, with the engine's words after it for support. The window should stop telling the user to wait.

Today Restaurar is documented as keeping the replaced database under ArquivoBanco's "OLD" name and simply raising on failure. That does not hold for a server database: its "OLD" name would be on the server, out of the user's reach. The failures also reach the window as the engine's raw report. I want a static guardaDoAtual that names where the replaced data go. For a local database that is the "OLD" name beside it. For a server database it is a backup beside ArquivoFbK on this computer, ZAMBRELINORA.FDB.fbk. The header comment then describes the guarantee the user actually gets. The user sentence has to name that place, so the window and the tests can use the same function.

To write one sentence per failure, I put the work in a private restaurar. The public Restaurar turns what goes wrong into a Falha, the sentence first and the engine's detail after it. The engine's report leaves out why a write failed. So I create the target file myself first and map the errno (full disk, no permission, missing folder) to a phrase that names the folder. Tests on a small tmpfs should pin the exact sentence for a full disk and a read-only folder on backup, and for a full disk on restore. They also cover a damaged backup on restore, check that what was kept is still whole, and skip when mounting is not allowed.